The Chinese status message after applying a dated rule reads badly. It has a stray space between its two sentences and uses an ASCII comma where full-width punctuation belongs. Chinese status text should use proper full-width punctuation and join sentences without spaces, so it reads naturally.

Today, applying "Dated" in Chinese produces a status with two faults. A space sits after the first sentence's 。, and the clause before 已改用今天的日期 is set off by a half-width ASCII comma. That looks like the English sentence template's joining and punctuation leaking into the Chinese output. The likely cause is that the Chinese status pieces are glued the same way English ones are, or that the translated string itself holds the wrong characters. I'll check which before fixing.

Other Chinese messages probably have the same flaw. The e-mail-tab status with 未写入邮件 uses ASCII comma and colon today. Its test now expects full-width ，and ：, so I'll fix the strings at their source rather than patch this one message. The test should pin the exact sentence: no space after 。, and ， as the separator. English keeps its space between sentences.